Byte offsets into pixel rows are computed as int products such as `layout.Left * 3`. For very wide pictures these products can overflow int. The picture code should compute those offsets in a pointer-sized type, so large images address the right bytes.

In `Stretch`, the start of each target row is found by taking `canvas.Row(layout.Top + y)` and adding `layout.Left * 3`. Both operands are int, so the multiplication happens in int before the pointer addition. When the column count is large enough, that product can overflow. The same pattern shows up in the pixel accessors and the BMP parser, so I am fixing it everywhere rather than only here. I write the offset as `std::ptrdiff_t{3} * layout.Left`, which promotes the multiplication to the pointer-difference type and keeps the expression short.

An alternative is `static_cast<size_t>`, but the offset is added to a pointer, and a signed `ptrdiff_t` fits pointer arithmetic better. The result is unchanged for every value that fit before.

The loop still steps `target += 3` and reads through `sourceOffset`, which is already indexed with size_t. `fullY` is already long long.

A test with a very wide canvas would pin this down, but the memory cost probably makes that impractical. At minimum, the existing stretch tests should still pass.